The posix platform's internal message-queue functions (OwnQueue, OwnQueueReference, Post, HandleSentMessages, DropSentMessages) are exported from the shared library with default visibility, even though nothing outside platform/posix should use them. This leaks private symbols into the library's public ABI and makes internal calls go through the GOT/PLT. They should be internal to the library.

This header is private to platform/posix, yet its free functions in cvq::platform::posix are declared with default visibility. In a shared build they become exported symbols, and calls to them from other files of the library go indirectly rather than directly. The rest of the library is already marking internals hidden: the heap header spells out `__attribute__((visibility("hidden")))` and defines its own CVQ_HIDDEN macro locally, and the notification lock uses the raw attribute too. I'm making the project-wide move to a shared commonvcqx/base/Visibility.h that provides CVQ_HIDDEN, so every header uses one spelling instead of redefining it.

Here I include Visibility.h and prefix each of the five declarations with CVQ_HIDDEN. The attribute sits on the declaration, so the definitions in the .cpp files inherit it without edits. The window-record header gets the same treatment alongside this one. What still needs a look: any caller outside the library, such as a test binary linking against the shared object, would no longer resolve these names, so tests that call Post or OwnQueue must link the objects directly. A useful check is a symbol-table test asserting none of these names appear in the library's dynamic exports.